The selection list is declared, but the selection code never fills it, so the map layer has nothing to ask. Hover cursors, the dash and fight previews need to know what is selected. They also need to know whether the current boat is seen by the player's nation. Selection should be fully usable from outside the selection code.

Today the selection header exposes SelectionList with a note that it is not yet built. The only operations are clearing the selection, markers, and a per-boat Select_IsSelected query. Nothing can add a boat, drop one, or make a single boat the whole selection. The engine's call-ups are being wired to the sea code. They read SelectionList.count, take boats[0] for the first selected slot and its ammunition, and hand Select_CurrentSeenByPlayer straight to currentSeenByPlayer. So the header has to declare the mutators and those queries, and the stale comment goes.

I keep the record itself public rather than wrapping every read. The call-ups already index the list directly, and a count plus an array is cheap to share. Select_Remove returns 1 when the boat was actually selected, so callers can tell. Select_CurrentSeenByPlayer must return 0 on an empty list, not touch a missing current entry. Tests should cover adding a boat twice, removing a boat that is absent, and Select_Only leaving exactly one entry. They should also check that Select_IsSingle and Select_Any track the count.